In the transaction ordering test, the loop that checks each expected trace message appears after the one before it uses a single-line `if` with no braces. The project's brace style requires every conditional body to be wrapped. The test's behaviour should stay exactly as it is.

The test `BeginCommitAndAbortOverEveryLoginNewestFirst` walks the `expected` list of trace lines. For each entry it asserts with `ASSERT_LT` that the entry's position from `at` is below `lines.size()`. Then, for every index after the first, it uses `EXPECT_LT` to check that the previous entry's position is lower than the current one, streaming the current entry as the failure message. That check sits on one line as an unbraced `if`. This breaks the usual rule of braces around every conditional body. It also makes it easy to append a second statement later that looks guarded but isn't.

I only wrap the existing `EXPECT_LT` in braces. The condition stays `i > 0` and the comparison and message stay the same, so the test checks exactly what it did before. Rewriting the loop to start at index 1 would drop the bounds assert for the first entry, so I leave the loop as is. No other code needs to change, and no new test is needed because behaviour is unchanged.